The application keeps its working copies of imported files in "Temp", with "src_temp" inside it, under its own data folder. That folder is one that backups copy, and a day's import can put gigabytes of throw-away copies there. The working copies, their Temp folder and the instance lock beside it should live in the user's cache folder, which backups skip. After an upgrade, the Temp folder that earlier versions left in the data folder should be removed. It must be left alone while an earlier version is still running and using it.

Today `tempRootPath`, `initTempFolder` and `creatFolder` all build on `VXFileLocalManager::appHomeDirectory()`. So the temp root is "<app home>/Temp" with "src_temp" inside it. `initTempFolder` recreates both at each start, and `creatFolder` empties the folder through `removeTempRoot` only when its path is an absolute "Temp" directly inside that home. The home is the data location that backups copy, so every start can leave a large pile of working copies sitting where a backup will pick them up.

The fix is to move the root, not to clean it up more often. I am adding `appCacheDirectory()` on the QStandardPaths cache location. Then I point `tempRootPath`, `initTempFolder` and the guard in `creatFolder` at it, so the "only the temp root is ever emptied" check compares against the cache folder. The instance lock should follow, because it guards that Temp folder. So should the help page and the rename window's help file, which are rewritten on each opening. The in-process test fixture that reads the home also has to switch to the cache folder.

Moving the root leaves the old "<old data>/Temp" behind, still in the backed-up folder. After creating the new folders, `initTempFolder` calls a new static `removeEarlierTempFolder`. It gets the earlier home from `TAVFolderMigration::standardFolders().oldData`; main probably has `adoptOldFolders` deal with the rest of that folder before this point. The risky case is an earlier version still running and writing into that Temp. Earlier versions kept "instance.lock" in their home. So I take a QLockFile on "<earlier home>/instance.lock" with `tryLock(0)`, warn and leave the folder if it is held, and otherwise call `removeTempRoot` on the earlier home. I set the stale lock time to 0 because I do not want the lock's age to decide that a long-running earlier instance has gone away. My lock is dropped when the function returns.

There are a few edge cases. An empty earlier home means there is nothing to do. A Temp that does not exist also means nothing to do, but only if it is not a symlink: `QFileInfo::exists` is false for a dangling link, so I also check `isSymLink`. That way a stale link still gets removed, and `removeTempRoot`, working through directory descriptors, probably deals with the link rather than its target. That needs a look.

The launch test should pin down that "cache/lumetta/Temp/src_temp" is a directory after a start. It should also check that "data/lumetta/Temp" does not exist, and that the data folder holds nothing but "lumetta" without a key. A focused test of `removeEarlierTempFolder` is worth having too: a Temp in a scratch earlier home gets removed when its lock is free, and stays when another QLockFile holds it.